The benchmark sources do not match the project's formatting style, so a formatting check or a run of the formatter over them produces churn. The word tables in the text generators are not column-aligned, and the chained benchmark registrations squeeze several calls onto one continuation line. The goal is to bring these files in line with the formatter's output. Nothing in what the benchmarks measure or how they are set up should change. Later edits then show only real changes.

The text generator in this file builds a large string from a static table of words, and the table is spread over two lines with no alignment. The BM_StringReplaceFast registrations chain Unit, Iterations(4) and UseManualTime on a single continuation line. The formatter apparently wants array initializers split into aligned columns. It also wants each call of a chained builder that has already wrapped to sit on its own line. That is why running it over these files gives a diff. The same pattern shows up in the sibling benchmark, in its latin word table and its BM_LoadString registrations.

The way to fix it is to apply the formatter's layout exactly rather than restructure anything. I could wrap the registrations in a macro or a helper to shorten them, but that changes the code for a style issue. It would also set this file apart from the other registrations. Where a registration already fits on one line, such as the BM_Explode captures and BM_SaveString1252, I leave it alone. That is what the formatter itself does.

The words, their order, the seeds and the iteration counts all stay the same, so the generated text and the measurements are unchanged. The one thing to watch is that realigning columns does not drop or reorder a table entry. That includes the non-ASCII words such as "Straße" and "zeta€eta". No new test is needed. The check that matters is that the formatter reports nothing left to change on these files and that the benchmarks still build and register under the same names.